Every time exit events are held, for example around each flush, the full set of exit signals is rebuilt from scratch, including a loop over every real-time signal. That set never changes during a run, so it should be built once and reused.

Right now `exit_signal_set()` returns a fresh `sigset_t` by value. It empties the set, adds each entry of `kExitSignals`, and, where real-time signals exist, adds everything from SIGRTMIN through SIGRTMAX. `hold_exit_events()` calls it whenever `hold_depth` goes from 0 to 1, copies the result into a local, and passes it to `sigprocmask`. On a hot flush path that is repeated work for a value that is fixed for the whole process. I'll move the construction into `make_exit_signal_set()` and have `exit_signal_set()` hand back a const reference to a function-local static initialised from it. That keeps the existing call sites working and lets `hold_exit_events()` pass the reference straight to `sigprocmask` without a local copy.

A function-local static gets thread-safe one-time initialisation, which suits this better than a global, whose initialisation order could be a problem.

One open question is SIGRTMIN on glibc, which is a runtime call. It is probably stable once the process starts, but I should confirm the first call can't happen before that. Other callers of `exit_signal_set()` that take it by value still compile, but I'll check them anyway.

A test should check that the cached set still contains every `kExitSignals` entry and every real-time signal in the SIGRTMIN to SIGRTMAX range. It should also check that hold and release still block and then restore the mask.